Listings that the commands write to files are built in memory first and then written whole, so that a failure never leaves a half-written file. Today that in-memory composition exists only inside one local helper template in this file. A new listing is on its way: why each target of a field is free and why each fibre is idle. It needs the same behaviour, including the same "No memory for the listing" error when memory runs out. That behaviour should be reachable from outside this file without being copied.

Today Conf__makeListing opens a Conf__memoryStream and reports CONF__MALLOC with "No memory for the listing" if the stream has no file. Otherwise it calls the writer, then reports the same error if finish fails and nothing else was reported. Only after that does it hand stream.data() and stream.size() to CaskWriteFileSafely. This all sits in an anonymous namespace and a template, so another command file cannot reuse it. I will lift the composition into an externally linked ConfComposeText and declare it in the commands header, which then needs cstdio for FILE. It takes a std::function writer, a string to receive the text, and a status. A string output means callers no longer depend on the stream's lifetime. Having the stream object in the interface would mean exposing the local class.

Conf__makeListing then composes into a std::string and writes text.data() and text.size(). The "Error in" path through WoeFlush and ConfStatusError stays as it is, and so does the refusal on a failed file write. Some edge cases need care. The function must return at once if status is already set. It must not overwrite an error the writer reported with the finish failure. A null data pointer with no error must become an empty string. The template writers convert implicitly to the std::function. A test should pin down the success path: the output equals what the writer printed, and the status stays 0. It should also check that an incoming bad status leaves the text untouched. The why-listing writer gets its own format test.